When a song file fails to load or save, the error dialog gives only a bare "Invalid File" or "Could Not Save File", with no file name and no reason. If the chosen song file cannot be opened from the song panel, nothing is shown at all. The load quietly returns false, and the user cannot tell what happened. Errors for song loading and saving should name the file and say why it failed: it could not be opened, it is not a song file or is damaged, or memory ran out. That way users can act on the problem instead of guessing.

Today LoadSongFileAsNamed reads the bytes with ReadWholeFile and maps CannotOpen straight to SongFileResult::CannotOpen without any message. When decoding fails it shows kInvalidFile with no detail. SaveSongFile catches bad_alloc or a failed ReplaceFile and shows only kSaveFailed. LoadSong, the panel command, just compares the result to Done, so an unopenable file produces no feedback at all. The shared file helpers now accept a FileFailure out-parameter that records a path and a reason, and FailureText combines a headline with that failure. This module should adopt them the way the program-file code does.

For loading, I thread an optional FileFailure pointer through LoadSongFile and LoadSongFileAsNamed and pass it on to ReadWholeFile. The header gives it a nullptr default, so existing callers such as the headless renderer keep compiling. I do not show the cannot-open error inside LoadSongFileAsNamed. The startup path reports that case on stderr from failure.path and failure.reason and starts with a new song, and the header describes these functions as dialog-free for commands and the headless renderer. So I leave display to the caller, and LoadSong shows FailureText(kInvalidFile, failure) only for CannotOpen. The Invalid path already shows a dialog inside the loader. I keep that, but attach the path and a fixed kNotASong reason, since there is no OS error to report there.

For saving, I pre-fill the FileFailure with the path and kOutOfMemoryReason before the try block. If EncodeSong throws bad_alloc, ReplaceFile never runs and the pre-filled reason stands. If ReplaceFile fails, it is expected to overwrite the reason with the real cause. I should confirm that ReplaceFile always fills failure on every false return, or an out-of-memory message could show up for an I/O error. The OutOfMemory and Failed branches of the load path keep their existing handling.

Tests should cover four cases. Loading a nonexistent path through LoadSong shows an error containing the path. A garbage file returns Invalid with a message naming the file and the not-a-song reason. A save into an unwritable directory reports the path and a non-memory reason. Calling LoadSongFile without a failure pointer still works.